Several C++ sources, including the binary messenger tests, are still wrapped at an older, narrower line width. Running the project's formatter on them rewraps lambdas, long calls and signatures, so any unrelated edit to these files picks up formatting noise, and a formatting check would flag them. I want these files to match what the formatter produces at the project's current, wider limit, with no change in behaviour. That keeps reviews focused on real changes and lets the formatting check stay clean.

Right now the BinaryMessengerImpl tests wrap early. The handler passed to SetChannelHandler in IncomingMessageIsAnsweredOnceUnderTheLock has its parameter list split across two lines, the reply lambdas given to SendToChannel are split across lines, and a one-statement lambda that only does ++calls takes three lines. The same narrow wrapping shows up elsewhere: the fake engine's FlutterDesktopMessengerSendWithReply signature, the SetCallHandler lambdas in the method channel tests, ForwardPixelBufferRequest in the texture registrar, and a few matcher calls. None of this is wrong as code. It just does not match what the formatter now produces, so every touch of these files brings a churn of rewraps.

I will run the formatter over the affected files rather than rewrap them by hand. That is the only way the result is guaranteed to match the formatter's own output, and it keeps the change purely mechanical. Going back to the narrow width would fight the configuration everyone else now formats against, so I am not doing that. One thing needs checking afterwards. In the handler that replies twice, the body now sits deeper inside the lambda, so the formatter splits the comment "only the first answer reaches the engine" onto two lines. I will accept that split rather than rewording the comment, because the meaning does not change.

No behaviour changes, so I write no new assertion for this. The existing tests, such as IncomingMessageIsAnsweredOnceUnderTheLock, SendsWithAndWithoutReply and RefusedSendDestroysItsReplyUncalled, should pass exactly as before. What should pin this down is the formatter itself: running it again on these files should change nothing.